The link lines between Gantt items can only be worked out while they are being painted. The path a link takes (its bends, where its arrow tip lands and which way the tip faces) is computed inside the drawing routine and sent straight to the canvas, so nothing else can ask where a link runs. Code that needs a link's shape without painting it, such as telling whether a click or a region touches a link, has no way to get it. The path should be available without a canvas, and every link style must still look exactly as it does now.

Today `DrawLinkLine` mixes geometry and painting. It saves the pen width, sets colour and width, moves to `P1`, and then each branch calls `LineTo` directly. A start-to-start link (`tlsfSS`) runs left to `min(P1.X, e.X) - G`, down, and across to `P2`. The `tlsDefault` style stops one pixel short of the item (`e.X -= d`) and bends at the horizontal midpoint. Any other style is the MS-Project look: the tip is pushed sideways by `B` and nudged vertically by `d`, there are two segments ending at `e.Y + B * d`, and a local `msProject` flag later picks the filled head. The tip `e` and the direction `d` only live as locals and are then used for the clip test and the arrowhead.

The geometry is trapped inside painting code, and that is the whole problem. Nothing that needs to know where a link lies can reuse it without a `TCanvas`. Links now get more handling elsewhere: items keep an index of the links that name them, and ends get forgotten when an item dies. Hit-testing or invalidating a link will probably want this shape. Copying the branch logic into a second place would let the two drift apart, so I want one function that computes the shape and a drawer that consumes it.

So I'll pull the routing out into a function that takes the same endpoints, link, style and scale factors, and returns a small route value. The route holds the polyline points starting with `P1`, the final tip, the direction, and whether the head is filled. That last field replaces `msProject`. `A` only sizes the arrowhead, so it stays in the drawer. `B` is needed in both places and `G` only in routing. `DrawLinkLine` keeps its signature. It asks for the route, does the pen setup as before, moves to `P1`, and draws `LineTo` for each point after the first. The clip test and head drawing stay as they are, now reading the tip, direction and filled flag from the route. I considered returning just the points and working the tip out again in the drawer, but the tip is not always the last point. In the MS-Project branch the last point is `e.Y + B * d` while the head sits at `e`, so the tip has to travel separately.

Edge cases. In the start-to-start branch the tip stays exactly `P2` and `d` keeps its starting value of 1, and that must hold because the head orientation depends on it. A null `Link` has to fall through to the style branches, as it does now. The first point must be `P1` so the drawer's loop from index 1 reproduces the old stroke count. Pen restore and clipping behaviour should not change at all.

A test should call the routing function directly for each of the three cases (start-to-start, default with the target to the left and to the right, and MS-Project with the target above and below). It should check the point list, the tip, the direction and the filled flag against the coordinates the old `LineTo` sequence produced, using non-unit scale factors so that `G` and `B` scaling show up. A drawing test against a recording canvas should confirm that the stroke sequence and the arrowhead are unchanged.